When a workbook has more number formats than an .xls file can hold, the error reads as if the file were damaged. Users should instead be told the format's limit was exceeded, so they know to simplify the workbook rather than suspect corruption. Every reader and writer failure should report its real kind.

`TFormatList::AddFormat` searches for a free index. Once that index passes 0xFFFF it throws `EFileError("数字格式过多")` without a kind, so the error falls back to the default kind, Damaged. The window and the CLI then word it as a damaged file, even though nothing is corrupt: the workbook simply does not fit .xls. The stray BOF in `TWorkbookGlobals::Read` really is damage, but it also gets that label only by default.

I'd rather have each throw site name its kind explicitly than tweak this one message and keep relying on the default. That is why the other readers, string helpers and palette code get the same treatment: length and count overflows become TooLargeForFormat, truncated records become Damaged, and a bad `StrLenLength` on write becomes SaveFailed. I'll reword the format message to state the 65536 limit. Index 0xFFFF stays valid, and only anything above it throws. The old test that expects an unlabelled error to be Damaged should go. A test should check the open reason and the command message for each kind.